In the watermark dialog, pressing Tab in the watermark text box inserts a tab character into the text instead of moving focus. Every other box in the dialog moves on with Tab. The text box should behave the same way for both Tab and Shift+Tab. A tab is never wanted in a watermark, and today keyboard users get stuck in the box.

The type tab builds memText as a QPlainTextEdit with the initial text "Sample Text". By default a QPlainTextEdit takes the Tab key as input. That leaves a stray tab in the watermark and breaks keyboard navigation through the dialog, where every other control passes focus on. The cleanest fix is to call setTabChangesFocus(true) on the box right after it is created. I prefer that to an event filter or a key override, because Qt already offers exactly this behaviour. Ctrl+Tab could still insert a tab, but nobody needs one in a watermark.

A test should walk the focus chain from OKBtn. It should check that memText appears once and that CancelBtn is reached, so the whole dialog is covered. Tab from the text box should land on btnFont. Shift+Tab should land on the checked type radio, rbWatermarkNone. Afterwards the text should still be "Sample Text", and the working Lines should still hold that single line.